The startup benchmark compares our window's first picture with a bare program's window, but that bare window shows no text. Any window that shows text must first load the system's fonts, so part of what "ratio startup" charges to us may be a cost no program showing text can avoid on this machine. There is no way to tell how much. I want the benchmark to also measure the bare program with one line of text in its window, and report that against the bare window as a ratio with no goal, so we know the floor under "startup".

Right now each of three rounds runs three children. The bare peer, bench_partida_filho_par, is run with the project as its argument. Our program and the SQLite child are the other two. The best time and memory of each are kept in a Medida, and four lines are printed: the full summary, "ratio startup" (our window shown against the bare window's time), "ratio startup-project-open", and "ratio memory". The bare window's time is the yardstick for both startup ratios. Work on the window side is moving everything the first picture does not show, such as reading the command-line project and offering recovery, until after that picture is painted. So what is left in "startup" is closer to the bare cost of putting up a window. The question is then how much of the remaining gap is fonts.

I don't want a separate text-window program. I'd rather run the same peer child with an extra "--texto" argument after the project. Everything else stays identical: same binary, same fresh home and temporary folder from Executa, same bytes read. The only difference from the bare run is the line of text, so the ratio isolates the font load. The child still has to learn that flag and show a single line of text when given it. That lives in the child's source and needs a look there.

In the loop, the new run, d, goes after the other three in each round. That keeps the alternation of ours and peers that the header promises. Its result joins the failure check: a negative segundos from d returns 1, like the others. I don't add it to the "never said when its window was shown" check, because only its total seconds are used, though the bare peer's is in that check. I keep only the minimum time in a new Medida, texto, initialised like the others. Its memory is not reported, since the question is about time.

The output gains two things. The summary line adds "with a line of text %.3f s" after the bare window's figures. A new final line, "ratio startup-text-window", prints texto.segundos / par.segundos. The existing three ratio lines keep their text and order, so anything reading them is unaffected. The new line comes last. The header comment gets an entry saying what this ratio means and that it has no goal, like startup-project-open.

Any test here is about output shape more than numbers, since timings vary. Whatever reads the benchmark output should find the new ratio line by its exact name and parse it as a number. It should also confirm that the three existing lines are still present and unchanged. A run where the "--texto" child fails should make the benchmark exit with 1 rather than print a bogus ratio.